Entries in a playlist that are addresses, such as an http or icy radio stream or a file:// URL, get treated like relative file paths when a list is opened. They end up under the list's folder and no longer name the stream. Addresses need to stay exactly as written in every supported list format (m3u, pls, asx, bsl, mpcpl, lap). When a list is saved, a stream should carry no length, written as -1 the way other players do, rather than the fixed 60.

OpenPlaylistEntries runs every entry's path through ResolveEntryPath against the list's folder. That is correct for relative file names and already leaves absolute Unix paths and Windows drive paths alone, as in "D:\Music\x.mp3". An entry like "http://radio.example:8000/live" is neither, so it probably gets joined onto the folder and breaks. The fix belongs in the path resolution, not in each format's parser, so that all six readers benefit at once. That needs a way to recognise an address: a scheme of letters followed by letters, digits, '+', '.' or '-', then "://". It must not match "C://x", which stays a drive as before, or "1http://x", "ht tp://x", or an absolute path that merely contains "http://". A separate stream test, IsStreamUrl, tells playable streams from file:// and look-alikes such as httpx.

On the write side, the PLS and M3U writers always emit 60. A shared helper picks "-1" for an address and "60" otherwise, and the header comments change to match.

The reader test should build one entry per format with several addresses: mixed-case schemes, a space, a backslash, and file:///etc/passwd. For each one it checks that the single resulting FilePath equals the address as written.